When the user has no configuration folder (no XDG_CONFIG_HOME, no HOME, no password entry), GetApplicationPath comes back empty. The settings then land as a bare "Setup.ini" in the working folder, or a folder gets created in an unexpected place. In that case nothing should be read or written, the settings should keep their values, and saving should report failure.

Today SettingsFolder takes GetApplicationPath and calls create_directories on it without checking it. LoadReg and SaveReg then build SetupFileName(folder), which is just "Setup.ini" when the folder is empty. So LoadReg reads from and creates a file in the working folder, and SaveReg writes there. Plugin settings paths have the same flaw, since an empty folder plus the name gives a relative path. The fix belongs where the folder is used, not in GetApplicationPath, because an empty result there is a real answer. SettingsFolder skips create_directories when the folder is empty. LoadReg starts with readable = true and skips the whole read when there is no folder, so it returns true and the settings keep their values. SaveReg returns false before it opens any file. PluginSettingsPath returns empty in the same case.

In the header I document both behaviours: LoadReg neither reads nor writes without a folder, and SaveReg fails then. Tests should cover two cases. First, with the variables unset, the directory comes from the password entry. Second, running as a user without a password entry: LoadReg returns true and leaves Grid unchanged, SaveReg returns false, the working folder stays empty, and nothing new appears at the root. That second test needs root.